The folder search tests cover only the low-level walk. The batch scan built on it has no tests: collecting the assemblies below a folder, being stopped part-way or from inside a listing, and keeping only the highest numbered version of each assembly per folder. The walk test also never shows what happens with a link that leads out of the tree. I want all of this pinned down, including numeric version order, case, leading zeros, very long numbers, odd suffixes and Windows paths. The file should stay compact by sharing trees between related checks, not by adding many small tests.

Today the file has a free helper, matchesWithBindMount, that forks a child. The child unshares a user and mount namespace, or falls back to a mount namespace alone, bind-mounts one folder over another, runs walkFolder with a counting visitor and exits with the count. The test skips when the helper returns -1. Beside it sit separate tests for Cancel handling, for paths longer than PATH_MAX, and for unlistable folders, plus the big walk-order test. Nothing here touches the batch scan, even though that is what callers use on a folder.

I plan to include the batch scan header and switch to using namespace kelvaron, so that cFindFile, WalkVisitor, WalkState, FolderMatches, WalkHooks and the rest read without prefixes. The helper has only one caller, so I fold it into NoFolderIsEnteredTwice. A comment on the test then explains the fork, the namespace and what the exit status means. The skip condition stays the same: the child did not exit normally, or it exited with 255. The walk now starts at t.path() and no longer converts the raw root.

The Cancel test already builds the tree I need for the batch stop: r.asm, a with a1 and a2, and b. I extend its cases into tuples that hold the position, the expected walk and the expected batch paths. A stopRequested hook answers "stop" on the same question number at which the walk cancels. The batch keeps what it found up to that point and sets stopped. A fifth case with 0 means no stop: every file is found, and the hook is asked exactly 4 times, once for each descent into a, a1, a2 and b. The asked counter also proves that no question comes after a stop. A yield hook that returns false on its second call has to end the walk inside the first listing. Then the result is stopped, holds no entries, and yield ran exactly twice. Helpers named relative and collect keep these checks short.

To keep the file compact, I fold the PATH_MAX case into the unlistable-folders test under a combined name, with its own ScratchTree. It still checks that there are 35 descents, a final path longer than 4096, and the bottom file at the end.

In the walk-order test I add a second tree linked in as alink. The existing loop link back to the root is still not entered, but a link out of the tree is. Its match comes after the real folders, so the final search path becomes the alink folder instead of sub2.

For latestVersions the cases are:
- Suffixes compare as numbers, so .10 beats .2.
- A versioned file beats an unversioned one.
- Different folders or names stay separate, including a.b.asm against a.asm.
- Names compare without regard to case, and the highest version wins with its own spelling.
- Leading zeros count as numbers, so 12 beats 007. For .2 against .02 the expected result is a.asm.2, the first one listed.
- Numbers longer than 64 bits still compare correctly.
- Non-numeric or empty suffixes such as .bak and a bare dot are kept untouched.

The Windows case checks backslash folders and shows that each winner keeps its own place in the input order. I still need to check that the batch scan functions behave exactly as these expectations assume.